The C++ port headers for retriever, vector store, chunker, reranker and embedder all sit in the `kx::domain` namespace. The Python modules they mirror live under `korvex.domain.interfaces`, and `kx::domain` does not say these are interface ports. The port types, trampolines and `bind_*` helpers should sit in a namespace that names them as interfaces. Usage comments and every implementation that refers to them should be updated to match.

Each port header defines its abstract base, such as `BaseRetriever`, along with a trampoline template, a doc-string constant and a `bind_*` helper that ends in `kx::port::make_concrete`. All of this is declared inside `namespace kx::domain`. The Python side imports these ports from `korvex.domain.interfaces.*`, so `kx::domain` is a vaguer name than the layer actually is. I am renaming the namespace to `kx::interfaces` so the C++ qualifier matches the last part of the Python module path and reads as "the ports". I considered a namespace alias or a nested `kx::domain::interfaces`. I decided against both: an alias keeps two spellings alive, and nesting makes every reference longer for no gain.

This is a pure rename, so declarations, defaults and doc strings stay as they are. The header comments that show usage, such as `nb::class_<VectorRetriever, kx::interfaces::BaseRetriever>` and `kx::interfaces::bind_retriever(cls)`, need to change too, or they will mislead readers. Each header's opening and closing namespace must change together. Every implementation must be updated in the same step, including the vector retriever module's base class, its `Trampoline` alias, the `nb::class_` base and the `bind_retriever` call. Any implementation left on `kx::domain` will fail to compile, so a full build is the real check. I still need to grep the whole project for any remaining `kx::domain` references. The existing Python tests for importing and subclassing each port should keep passing unchanged.